Today a protocol saved in UTF-8 is not really supported. The CLI reads it but only warns that it "looks like UTF-8". The window shows an information message saying the letters will come out wrong. Either way the user is told to resave the file as Windows-1251 first.

Many timing programs and editors now write UTF-8. A UTF-8 protocol, with or without a byte order mark, should be read and rewritten just like the Windows-1251 one. The result should be written back in UTF-8, to a file and to standard output.

If the file holds a character that Windows-1251 cannot represent, it should be refused with a message naming its line and column. Verbose mode should say which encoding was read.

At present the CLI tests check one thing for UTF-8 input. A UTF-8 copy of the sample, built at run time with Cp1251ToUtf8, exits with status 0 and prints "looks like UTF-8" on stderr. The Windows-1251 sample prints nothing to stderr. That warning comes from LooksLikeUtf8Cyrillic, a heuristic that only points at the problem. The bytes are still handled as Windows-1251, so every Cyrillic letter is garbled in the rewrite. The fix is to treat UTF-8 as a supported input encoding, not a mistake to flag.

The engine side has already taken shape. LoadProtocol detects the encoding. For UTF-8 it converts the lines to Windows-1251 and records a SourceEncoding on ProtocolLines. It refuses a file with a character the code page lacks, naming its line and column. Output passes through a LineEncoder, which writes the byte order mark when the input had one and converts each line back to UTF-8.

I keep one internal representation, Windows-1251, rather than making the rewrite encoding-aware. That means the rewrite logic, the byte-exact comparisons and the untouched-bytes guarantees all stay as they are. Only reading and writing change. The cost is that letters outside Windows-1251 cannot round-trip, so refusing them with a precise location is the honest choice.

The CLI tests need to pin this down end to end. I'll add a checked-in sample_protocol_utf8.htm and its sample_protocol_utf8_expected.htm beside the Windows-1251 pair, so the expected bytes are reviewable. The verbose message reports a byte order mark, so the UTF-8 sample must carry one.

Rather than duplicating tests, I'll fold the existing "writes the expected rewrite" and "standard output holds the same bytes" checks into one loop over both sample names. It swaps in arguments[0] and runs the rewrite once to stdout and once with -o. For the file run it checks exit status, empty stderr, empty stdout and the file bytes against the matching expected file. SCOPED_TRACE keeps failures attributable to one sample.

For the refusal, the read-error table gets a small UTF-8 file whose second line contains "Š". Its expected location is "polish.htm:2". Its message is UTF-8 text, column 3: the character "Š" (U+0160) cannot be written in Windows-1251. The column is 3 because the line starts with two spaces.

The old "pointed out" test becomes a verbose test. With --verbose, the UTF-8 sample gives exactly "lapwing-cli: <path>: read as UTF-8 with a byte order mark". With -v, the Windows-1251 sample gives "...: read as Windows-1251". Without verbose, stderr stays empty. Each run uses --list-groups to avoid producing a rewrite.

Elsewhere, LooksLikeUtf8Cyrillic and its table test go away, along with the engine header's include of protocol_lines.h. The UI drops the Utf8Protocol notice and shows a " — UTF-8" caption suffix instead. Its test saves a UTF-8 protocol and compares the result with the Windows-1251 twin's rewrite, converted and prefixed with the byte order mark. The edited-view Save now takes an encoding; its callers still need a check.